Loading the pending lines of a document is slow when there are many of them. For every row of the result, each of the nine columns (article, description, unit, quantity, price, client, OT, origin type and origin voucher) is looked up by its name again. On large documents this repeated name lookup adds up. The loaded lines should come out exactly as they do today, with the same values for the same names, including how a column name is matched. Only the lookup cost should drop.

In LeeLineasPendientes the loop over the recordset defines a lambda `campo` that takes a column name and calls `rs.Fields(nombre)`. That lambda is called nine times per row, so every line pays for nine lookups by name. The set of columns does not change between rows, so the obvious fix is to resolve each name to an ordinal once, before the loop, and then read with `rs.Fields(int)` inside it.

The risk is matching differently from the recordset's own name lookup. As I understand it, that lookup ignores case and takes the first column when names repeat. So I first check `rs.TieneCampo`, then scan `FieldName(i)` comparing lowercased names, and stop at the first hit. If the scan finds nothing, even though TieneCampo says the column exists, the ordinal stays -1. The same happens when the column is missing altogether. In both cases I fall back to `rs.Fields(nombre)` for every row, so any behaviour I cannot reproduce, including whatever happens for an absent column, stays exactly as it is now. A small array pairing each name with its ordinal keeps this in one place. The lambda then takes an index into that array, and each cell assignment passes its position. The order of the array has to match the cell assignments: article first, origin voucher last.

A test should load a document whose column names differ in case from the constants, and check that the cells match what they were before. It should also cover a result with a duplicate column name, to confirm the first one wins. A result missing one of the nine columns should behave as it did before. It is probably worth checking that `FieldName` and `FieldCount` behave as expected on an empty recordset too.